When an import row is not read whole, for example a quote left open at the end of the file, the importer has no way to say that this row must not be written. The importer should refuse such a row and name its line. Its warnings should also point to lines whose text was not fully read, so nothing partial is saved silently.

The importer base class only reports a whole-read error and a list of warnings about fields that could not be decoded. A row that ends at end of input with a quote still open swallows the rest of the file into one field, and nothing lets the caller hold that row back. The plain text reader is starting to track the line each row begins on and whether its quote was still open, so the base class needs somewhere to put a per-row verdict. I am adding a refusal reason beside error and warnings, with a protected setter, that is empty when the row may be written. I am not reusing setError, because that stops the whole read, and I want the reason tied to one row and its line.

I am also making warnings() virtual. A subclass can then add notes about lines whose text was not all read alongside the decoding warnings.

The refusal must be cleared for each row, or a good row inherits the last bad row's reason. Line counting has to treat CR LF inside quotes as one line end. Tests should check that an open quote at the end gives a refusal naming the row's starting line, and that ordinary rows give none.